The HTTP GET options carry a per-block progress callback and an injectable clock. They exist mainly so a test can watch the running byte count and the last-data time. Callers don't seem to need this, and it makes the download path and its test harder to follow. I want both hooks gone. A fetch must still report the full byte count, write the network log and clear the reading flag.

Today the client test installs an onBlock callback that records every running total and advances a fake time. It also installs a clock that returns that time. It then asserts several things: more than one block arrived, the last total equals the file size, result.bytes matches that total, and transfer_.lastDataTime equals the time of the final block. This ties the test to how the body is chunked and to the clock hook. It is also the only reason those two option fields need to exist. Once the hooks go, the same guarantees can be checked directly. result.bytes should equal the size of the written file, the code should be 0 with text "Successful", nothing should be cancelled, and transfer_.reading should be false after the fetch.

Besides the options struct and the client code that calls these hooks, I need to check what else reads lastDataTime. A stall watchdog, for example, probably still depends on it and should then use the real clock. The test also gets a simpler name, since it no longer speaks of blocks. The network-log check that follows stays as it is.